The line reader accumulates a line for as long as it has no newline, so one huge line, or input with no newlines at all, can make memory grow without bound. The reader should have a maximum line length and skip longer lines, reporting the skipped length so the checker can flag such a line instead of checking it. Line numbering should continue correctly past the skipped line.

Today the LineReader builds each line until it meets a newline, and nothing caps how long that line can get. A file with no newlines could exhaust memory, and the host would then probably end on an unhandled allocation failure. I want the reader to take a maximum length, say as a third constructor argument after the buffer size. When a line exceeds it, the reader should drop its bytes up to the next newline and still hand back a line, an empty one, through next(). It also records the skipped length in overlongLength(), with overlong() as the flag. I return a placeholder line instead of silently swallowing it so that lineNumber() keeps counting and the checker can report an error at the right line. The main entry point also gets a catch for bad_alloc and other std::exception types, so such a failure still reaches the user as a message.

The test needs to pin down a few things. A line of exactly the maximum, 10 here, is kept, so the bound is inclusive. The CR of a CRLF ending counts toward the skipped length, which gives 26 for 25 'b's. A final overlong line with no newline still yields an entry of length 11. The next line after a skipped one comes through intact. I cross block sizes with buffer sizes so the skip logic is exercised when the limit falls across block and buffer edges.